Test-helper namespaces are named inconsistently. Some run words together (prescattest, managertest, tavhost, presetbank, factorybank, listmessage, testsupport), while others use underscores, such as pin_text. I want one convention, with underscores between words, applied across the project and its tests. Then names are predictable when writing new tests and nobody has to remember which style each namespace uses. Behaviour must not change.

This test file pulls in prescattest and prescat with using-directives. It brings in presetText, readBytes and writeBytes through using-declarations from managertest. It also calls managertest::numberedNames and managertest::bankText directly in the bank-import test and the hostile-input test. Once the namespaces themselves are renamed to prescat_test and manager_test, every one of these references stops compiling. So the using-directive, the three using-declarations and the fully qualified call sites all have to switch to the new names. I am keeping the qualified calls qualified rather than adding more using-declarations, so the file's shape stays the same and the edit is a pure rename.

The rename has to land everywhere at once. The other test files use tav_host, preset_bank, factory_bank, list_message and test_support. The prescat message enums also change, with ToInterface/ToProcessing becoming ToGui/ToAudio. This file probably doesn't name those enums directly, but that still needs a check. I have to grep the whole tree for the old spellings, including helper headers, so no stale qualifier survives. Nothing here needs a new test. The existing PrescatManager tests, such as BankImportThenBankFolder and HostileInputIsBounded, should build and pass unchanged, and that proves the rename kept behaviour intact.